Junctions in the diagram view behave badly in two ways. A junction that only bends one line still acts like a real junction. That means two connectors of the same line shape, with the junction not marked terminal. Hovering its centre offers to adjust the connector, and a click selects it. Such a bend should be ignored by both.

Dragging a junction by its centre should move that junction alone. Its connectors' ends follow it, and the boxes stay where they are. The drag is one undoable move. Escape cancels it and leaves the document untouched. A junction that was not selected before the drag ends unselected again.

Today a junction is an invisible figure, and the select tool treats it mostly like any other figure. OnSelectHover shows the pointing cursor and the adjust prompt whenever HitTestHandles returns the centre handle (5). ClickMove takes a junction only at that centre handle, but it never looks at what the junction connects. A press on a selected junction falls into BeginMoveDrag, the general selection move with its tracking outline and MoveSelection on release. So a bend of one line gets the prompt and gets selected by a click. A junction drag is also just a selection move, with no handling of its own.

I need a test for "a bend of one line" first. It is a junction with exactly two connectors of one line shape, and TerminalJct not set. If either condition fails, the junction matters to the user and stays adjustable. I'll add IsRedundantBend on the view and consult it in both the hover prompt and the ClickMove filter, so hover and click agree.

For dragging, I could keep the junction inside the move drag and special-case its release. But the move drag assumes a set of objects with a shared start rectangle and label handling. A junction moved alone needs its connectors re-routed to its new centre, and it has its own rule that an unselected junction becomes selected only for the drag. So I'll give it its own path: a junction drag begun from OnJctButtonDown in the press chain, and also from BeginMoveDrag when the single selected figure is an ungrouped invisible one. The button-down code then has to count the press as claimed when either drag started. The mouse-move chain gets JctDragMove after MoveDragMove, and the button-up checks the junction drag first. The offset computation in MoveDragMove covers snap guides, grid snap on the start rectangle's corner, and the work-space clamp. The junction drag wants the same offsets, so I'll lift that into SnappedDragOffset rather than copy it. Erasing the shown tracking also repeats in MoveDragUp and MoveDragCancel, so that becomes EraseMoveTracking.

Edge cases. A grouped junction must keep going through the normal move. Escape mid-drag has to erase the feedback and leave no undo step. The selection state after the drag depends on whether the press selected the junction. That needs a FinishJctDrag that deselects again only what the press itself selected.

The tests need a fixture helper that builds a box, a junction and a second box, connects them, and sets TerminalJct. It optionally flips bit 0x2 of the second connector's Behavior.low so the two connectors differ in shape. The helper places each new line 300 units lower, so several table cases can run in one test without overlapping. It resets the undo log and the step count and records the saved document text.

The bend test checks three things for each case: whether the hover status starts with "Click to adjust connector", whether a click selects, and that nothing changes or is logged. Only the plain two-connector, same-shape case counts as a bend. The drag test presses the centre, moves in four steps by (30, 40), and expects the junction drag to be active and the move drag not. On release, the junction rectangle has moved by the logical delta. The two boxes keep their left edges at 300 and 1500. The first connector's second end lies within 16 units of the junction centre. There is exactly one step, and undo with UDMAC_MOVEOBJS restores the saved text. The preselected, unselected and Escape cases pin the selection and cancel rules. Every case also checks that no inverted feedback is left on the surface.